The fast path for short plain decimals lives as a file-local helper, `short_decimal`, inside the dataset loader. It is only usable there, it works in string_view offsets, and it cannot be reused or tested on its own. The CSV number reading should be shared code in the csv library. The loader's record sink should keep reading exactly the same values, matching from_chars bit for bit, and it should still fall back to from_chars for anything the fast path declines. Other CSV readers should be able to use the same fast path.

Today `RecordSink` calls the static `short_decimal(input, pos, x)`. That helper reads an optional minus and then digits with at most one point. It refuses more than 19 digits, a mantissa above 2^53, and more than 22 digits after the point. Otherwise it returns m / 10^k, a single correctly rounded division of two exact doubles, which gives the same double as from_chars. When it declines, it returns kNotTaken and the sink asks from_chars instead, rejecting errors and non-finite results. Whichever path runs, the sink then checks `ends_field` at the end offset.

The helper is a general CSV number routine stuck in this file. I plan to move it into the csv library behind a header, probably `zol/csv_number.h`, as `csv::read_short_decimal`. It will take a begin and end pointer and return the stop pointer, or nullptr when it declines. That pointer shape matches from_chars, which already returns `r.ptr`. Both paths then yield a `const char* stop`, and `end` is computed once from `stop - input.data()`. I prefer this to keeping the offset and kNotTaken convention: that convention belongs to this file, and a library function should not depend on it. The exactness argument and the 2^53 and 10^22 limits have to move over unchanged, and the comment explaining them should go with the function. I still need to check that the new header and its source are added to the build, and that `<algorithm>` is no longer needed here if `std::max` had no other use.

The edge cases must behave exactly as before. A lone "-" or "." has no digits and is declined. A second point stops the scan, and `ends_field` then rejects the field. Exactly 2^53 is accepted, and 2^53+1 is declined. 22 fractional digits are accepted and 23 are declined. A 20th digit makes the fast path decline. "-0" must come out as negative zero. Blanks and '+' still fail on both paths, as the existing comment requires.

Tests for the new function should compare it bit for bit with from_chars across these boundaries. They should check that a nullptr return happens exactly where declining is expected, and that the stop pointer lands on the first non-number character. A loader-level test should confirm that fields parse the same as before.